In a split-screen race, pads are handed out by their current position in the connected list. When a pad is unplugged or plugged in mid-race, SDL renumbers the rest, so a player can suddenly find themselves flying with the other player's pad, or lose their own. What I want is for each player to keep the pad they started with for the whole race. A pad plugged in later should go to whichever player has none. Unplugging one player's pad should never move the other player's pad across. A new race shares the pads out afresh.

Today the live entry point of ReadRaceKeys takes only the race kind, a key predicate and the escape flag. It builds the pad list from the gamepad source in connection order and passes it to the overload that asks RacePadOf which index each player gets. RacePadOf looks only at the race kind, the player number and the pad count. In split screen with a single pad, that pad goes to player 2, and with two pads the split follows a fixed rule. Nothing remembers which physical pad a player held a frame ago, so the answer is recomputed from scratch every frame from positions that SDL reshuffles when a device goes away.

That is the cause. Indices are positions, not identities. Suppose player 1's pad sits first and player 2's second, and player 2 pulls theirs out. Player 1's pad becomes the only one, and under position rules it passes to player 2. The fix needs state that lasts for the race and is keyed by SDL's id for each pad, which the pad state now carries.

I'll add a small seat-keeping object, TPadSeats. Given the kind and the current pads, it returns an index for each player, or -1. It keeps a seated pad while its id is still present and connected. It hands a newly seen pad to the player without one, and its first sharing matches the old start-of-race rule. ReadRaceKeys then splits in two. The core overload takes an explicit two-element padOf array and bounds-checks each index. The live overload takes a TPadSeats by reference and seats the pads before reading. The pure overload keyed by kind keeps its meaning by seating a fresh TPadSeats, so existing callers and RacePadOf tests keep working. Tworld holds the seats as a member. It has to be mutable because the input read happens in a const path, which is awkward but simpler than threading the seats through the input call chain. I could have tried to detect disconnects and remap inside RacePadOf, but without state across frames that cannot tell which pad is which.

There are several edge cases. A pad already disconnected but not yet dropped from the list must hold nothing and free its seat. Sources that give no ids, with id -1, should fall back to position. In time attack and network races only player 1 is seated, and takes another pad when its own goes. An index past the list's end must be ignored, which is what the new bounds check in the core overload is for.

This test file then walks one split race through pads coming and going, using virtual SDL pads, and polls twice each time so connection events settle. The only pad starts with player 2 while player 1 keeps the keyboard. A second pad joins player 1 and then leaves, and player 2 keeps the first. A third pad goes to player 1. Then the first pad is pulled out, making player 1's pad SDL's first, and the test asserts it stays with player 1 while player 2 has no keys held. A NoKeysHeld helper keeps those checks readable. Finally a fresh TPadSeats for time attack shows a new race hands the remaining pad to the lone pilot.

Unit tests with synthetic ids in the other test file cover the seating rules directly. That includes the disconnected-but-listed case and the id-less fallback, neither of which the SDL-backed test reaches easily.